The simulator's text commands report only the request frames it has parsed. Raw bytes read from the line are invisible, including garbage sent between frames. The conformance suite needs a command that returns every byte received since start or the last clear, emptied by "clear", so it can check exactly what the library put on the wire when driven remotely.

Today the simulator program keeps a request log. "log" lists each parsed request with its class, command, data and wire bytes, and "clear" empties that log. Anything on the line that does not form a request, such as a stray 0x55, is dropped without being recorded. The conformance interface asks every backend for the received bytes alongside the requests, and the text backend used over a serial port probably has no way to get them. I could join the wire bytes of the logged requests, but that loses the bytes between frames, and those are the point. So the program needs its own raw byte log, appended as bytes are read, in arrival order.

I'll add a "received" command that answers "ok N bytes: " followed by the hex. When nothing has arrived it answers "ok 0 bytes" with no colon. "clear" must reset this byte log together with the request log. The test sends two frames, then a garbage byte, then another frame. It should check that the count and hex match the exact concatenation in order, and that after "clear" the command reports zero bytes. The text backend's parser still needs to read this format.